The names of the helpers that read a note's record say "Locked", but they run without `mutex_`; only the lookups in the note list and link index take it. That misleads anyone changing the code. The noteAnswer read path should also share one open-and-read sequence with them.

Today writeNote and patchSection end by calling readStandardLocked on the standardized relative path, and readNote calls readNoteLocked. The header comment already says these run without `mutex_`, so the "Locked" suffix is wrong. Meanwhile noteAnswer carries its own inline copy of the read: openBeneath on the vault folder, statx before and after, an S_ISREG check, UTF-8 validation, and mapping ENOENT or ENOTDIR to notFound. I am pulling that into an OpenNote struct, openStandard and readOpen so both paths share it, and I am renaming the record readers to readRecord and readRecordStandard.

In this file the only work is the two call sites. They still pass located.relativePath after journal and updateIndexesFor, inside the same try that turns IOError into relativeError. A test should check that a write and a patch return the updated record. It should also check that a missing file gives notFound and a non-regular file gives invalidPath, whichever way the note is opened.